The client and the agent each parse the pipe protocol's framing separately. The client's Channel has its own length-then-bytes reader and field encoder, and the agent's server reads lengths and bytes with its own checks and builds the greeting by hand. The two copies can drift apart. A reader could also take in bytes before the length is checked, or treat a length of 2^31 or more as valid. I want one shared way for both ends to write and read the greeting, the client hello and length-prefixed fields. It should have tests fixing the accepted length ranges, and it should never read a field's bytes until its length has been accepted.

Today the client's Channel in PipeCall has its own ReadU32 and a templated ReadField. ReadField reads a four-byte little-endian length, casts it to int32, asks a predicate, and then fills a SecureBytes. Beside it sits a local AppendField that writes the length and the bytes. On the agent side, Server::Greet builds the greeting inline from kProtocolVersion, the nonce length and the nonce. HandleClient checks the nonce and proof lengths against kMaxClientNonceLength and kMaxProofLength inline, and reads the sealed message through a lambda that wraps channel.ReadInt32 and ReadBytes. So there are two readers and two writers for the same wire format, and each end does its range checks in its own way.

The fix I want is a single framing module that both ends include. Reading goes through an abstract FieldSource with one virtual Fill(span, Part). Part says whether the read is for a length or for the bytes. Anything that can fill a span can then be a source: the client's pipe Channel, the agent's ClientChannel, and a MemorySource for tests. ReadField(source, accepts, out) reads the length, applies the predicate and only then fills the bytes. I also add named predicates: AcceptsClientNonceLength, AcceptsProofLength and AcceptsServerNonceLength. On the write side there are EncodeGreeting and EncodeClientHello, plus a ReadGreeting for the client. I prefer this to keeping the client's templated member, because that member is bound to one class. With a free function over an interface, the agent, the client and the tests all run the very same check.

The edge cases that matter all come from the length field. Zero has to be refused. So does anything above each maximum. A u32 of 0x80000000 or 0xFFFFFFFF has to read as negative and be refused, and this must happen before any further read is issued, so a bad length never leads to a large read. A stream that ends inside the length field, or inside the declared bytes, must fail. For the greeting, only version 1 is accepted, and the nonce must be 1 to 32 bytes. Versions 0 and 2 fail, and so does a missing or half-written version.

Other code has to follow. Channel in PipeCall becomes a FieldSource, and its ReadU32, ReadField and AppendField go away, along with the Endian and array includes. ExchangeSealed builds its one write with EncodeClientHello. Reading the sealed answer probably moves to the shared ReadSealedMessage. In the server, Greet uses EncodeGreeting, and HandleClient uses ReadField with the named predicates and ReadSealedMessage for Receiver::Server. ClientChannel needs to implement Fill. I should check that its time-out behaviour still holds per read.

For tests, I want a RecordingSource that wraps a MemorySource and logs each Fill's size and Part. For a good field it should show exactly a 4-byte Length read and then a 3-byte Bytes read. For each refused length (0, 129, 0x80000000, 0xFFFFFFFF) it should show only one read. A table test covers ReadGreeting, and a round trip checks that EncodeGreeting's output reads back as the same nonce. A boundary test covers the three predicates at 0, 1, 64, 65, 128, 129 and -1.

Known-answer vectors should pin the exact bytes too. The greeting is "0100000020000000" followed by the server nonce. The client hello is two 32-byte fields followed by the sealed request wire. Both should read back through MemorySource, and AtEnd should be true once they are fully read.